The guitar map header leaves callers guessing on two points. It does not say what MapOutputKey and MapOutputLabel return: whether the text lives for good, and what comes back for a value past the last output. It also does not say whether SaveGuitarMaps creates a missing folder. The header should answer both, so callers need not read the implementation, and tests should pin those answers down.

Today the two lookup functions are declared with no comment at all. I plan one line above them: the texts are static, and "?" comes back past the last output. Callers can then keep the pointers without copying them. The SaveGuitarMaps comment covers writing next to the path and moving the file over it, but not the folder. I extend it to say the folder is created when missing, which a first save into a fresh config directory needs. I still need to check that the implementation really does this before the header promises it. While I am in the header, I also realign the trailing comments on MapSource's fields so they line up.

The test should list all thirteen outputs with their key, label and button bit. A static_assert ties that list's length to kMapOutputCount, so a new output cannot slip by untested. The test also checks that the key of MapOutput{13} and the label of MapOutput{255} are "?", which pins the past-the-end rule. Separately, I am turning the parse helpers from bool-plus-out-parameter into std::optional returns. The old ParseSource comment about leaving out untouched then no longer applies and must be replaced.